Sorting the record list by a text column orders rows by raw bytes. As a result, every Chinese name lands after every Latin one, Chinese names come out in code point order rather than pinyin order, and "Bob" sorts before "alice" because case counts. A Chinese reader scanning contacts or message senders cannot find people where they expect them. Word, name and address columns should sort as a Chinese reader expects: Chinese in pinyin order, then Latin, ignoring case. Time and duration columns must still sort in time order, and rows with equal texts keep their relative order.

Right now `RecordTableModel::sort` builds one key per row from `CellView` and stable-sorts a permutation. Rows are compared by their first 16 bytes, packed big-endian into two integers, and then by the rest of the text. That is an unsigned byte comparison. It is correct for the time and duration columns, which are written so that their bytes follow time order, and for the contacts' hidden numeric key. For names it is wrong. Chinese UTF-8 bytes are all at or above 0x80, so 话费余额 ends up after the ASCII rows. 何 (U+4F55) sorts before 阿 (U+963F) even though 阿 is "a" in pinyin. Uppercase letters also sort before lowercase ones.

I'll keep the byte path as its own static `SortByBytes` and add a `SortByCollation` that uses a `QCollator` for `QLocale(Chinese, China)` set to case-insensitive. On ICU, zh_CN collation gives pinyin order and puts Latin after Chinese. A new `ColumnIsCollated(column)` picks the path. For Contacts, every column except 2 is collated. For the other kinds, columns 1 and 2 are excluded. Switching everything to collation would be simpler, but it would break time order wherever the collator doesn't treat digit strings the way the byte sort does, and it would be slower for no gain. The permutation setup, the `layoutAboutToBeChanged`/`layoutChanged` pair and the persistent-index remapping move out of the byte-specific code, so both paths share them. Collation keys are costly, so I'll make them once per distinct text using an `unordered_map`. The sort must stay stable so that equal names keep their earlier order. Descending order has to reverse the comparison instead of reversing the result, or ties would flip too.

I also need to update the header comment on `sort` and the file's overview comment.

For tests, the existing header-click case that expected Chinese last now has to expect the whole column as 话费余额, 你好…, a-second, b-first. A new contacts test should feed names in scrambled order. The first click on column 0 sorts descending, so it should give the exact reverse of 阿明, 何涛, 刘洋, 王芳, 吴婷, 张伟, 周杰, alice, Bob, zoe, and the second click should give that order itself. That covers pinyin, Latin after Chinese, and case-insensitivity. Deleted contacts sorted on column 1 with a repeated 张伟 should check stability: their numbers stay in the order 3 then 4.